When the desktop ends a session, it sends TERM to the launcher it started. Today that is not handled. The game may be left running after the launcher is gone, and screenshots the game has taken are not moved out of the game folder. The launcher should end the game in an orderly way, wait for it to exit, and still move the screenshots.

The installed-game tests already run the launcher against a real X server with a clean home. They cover a normal session, where the launcher waits for the game and then moves screenshots such as Screen0.bmp out of the game folder. Nothing covers the launcher itself getting SIGTERM. A default TERM kills the launcher before its cleanup runs, so the game may be left orphaned and the screenshot left behind. The launcher needs to catch TERM, pass an orderly stop on to the game, keep waiting for it, and then run the same screenshot step as a normal exit. Catching the signal and falling through to the existing wait-then-move path seems better than a separate cleanup in the handler, because it keeps one path for both ways a session ends.

The test starts a game with Play, takes one screenshot, and sends SIGTERM to the launcher's pid. It then checks four things: Wait returns within 20 seconds rather than -1, no window with the main caption remains, exactly one screenshot has been moved, and Screen0.bmp no longer exists in the game folder. The test needs signal.h for kill.